The server now drops audio for three new reasons: a loop guard, a talk-limit mute, and a per-station rate limit. It also stays silent on some refused control packets. None of this shows in the JSON status. Operators need per-station muted and rate-limited figures, the new global counters, and the count on refuse-suppressed events. They also need a way to fetch the station list alone, without the full status document.

The JSON side builds each station entry in stationsPart from its MonitorStationFigures. Today that covers talking, relayed and firewalled. countersPart lists every MonitorCounters field up to keepalives. The monitor now also tracks per-station muted and rateLimited figures and global loops, muted, rateLimited and refusalsSuppressed counters. These already appear in the metrics text, so the JSON should expose them under matching snake_case names: rate_limited and refusals_suppressed. Otherwise the two views disagree. monitorEventMessage adds a kind-specific field only for some kinds, such as drained and line. The new RefuseSuppressed event carries a count that the log line and journal fields already print, so JSON gets a "count" field too. TalkLimit is a station event and probably needs nothing extra.

For the station list alone, I'd add monitorStationsJson next to monitorStatusJson with the same try/catch shape: dump stationsPart(), and on an exception clear the output and return false. That is better than having callers cut the station list out of the full status. Whoever serves it, probably an HTTP route, still needs a look, and so does the header declaration. Tests should check the new keys and their values after monitorMuted and monitorRateLimited, plus "count" on a refuse-suppressed message.